The main window's view paints nothing but a white rectangle, so an opened blood-pressure record never appears. It should draw the pressure trend of the loaded test and show the start picture when no record is open. Pointing at a reading should show its values, a left click should include or exclude it, and a right click should edit its comment. Every such edit must be written to the record file at once. The readings table, statistics, sleep periods and patient data must open from the view, and the control bar must sit at its bottom.

Right now COBLView is a placeholder. The constructor only turns off auto-fill. recordChanged just calls update, setDisplayMode stores the mode and repaints, and paintEvent fills the whole widget white. Nothing reads m_state.record, so a loaded test is never drawn. There is also no control bar, no mouse handling, and nowhere for the menu commands that edit a record to land. The trend painting and layout helpers, the dialogs and the record-editing helpers are there to call. The view just has to wire them up.

For painting, I split the widget in two. The control bar takes the bottom ControlBar::kHeight pixels, and it is placed again in resizeEvent. The rest is the display area. With no record loaded, I draw the start picture, bkPicture.jpg from the program folder, scaled to fit with its aspect ratio kept and centred on the background colour. I cache the image by path so it is not reloaded on every paint. With a record, I re-classify the readings, lay out the trend, and render it into a pixmap sized to the device pixel ratio. The hover box is then painted onto a copy of that pixmap, and only the finished frame is blitted to the screen. I could paint straight onto the widget, and that is what the current paintEvent does, but then the hover box would flicker as it moves. With WA_OpaquePaintEvent set, the whole area must be covered on every paint anyway. After recordChanged I also start a zero-length timer that repaints once the event loop settles, because the first paint can land before the window geometry is final.

Mouse tracking drives the hover index through the layout's hit test, and leaving the widget clears it. A left click on a reading flips its included flag and writes the exclusion mark to the record file straight away. If the file cannot be opened or saved, the flag goes back and a failure message names the file, so the screen never disagrees with the disk. A right click while a reading is hovered opens the comment dialog. The new comment is converted to GBK, cut to kMaxCommentBytes, and stored under the reading's C key. On a failed write it is reverted the same way. Double clicks need care. Qt delivers the second press of a double click as its own press before the double-click event, so that press has already toggled the reading back. The double-click event itself must only be accepted, or the reading would flip a third time.

The menu entry points are thin. Editing readings keeps the bar, pie or fit-line display if one is shown, and otherwise falls back to the trend. Statistics are computed first, the view switches to the trend and repaints synchronously before the modal dialog opens. Sleep periods and patient data emit recordEdited when accepted. Every dialog's helpRequested is forwarded. Asking for the SpO2 trend when there is no SpO2 data shows string 57633 and leaves the mode as it is. Other bar buttons are passed up as spo2Command, and the SpO2 button starts disabled.

Some edge cases. The hover index must be reset when a new layout has fewer readings. An empty display area must be skipped before building pixmaps. Clicks and hover only count in trend mode with a record loaded. The view also needs a public hoveredReading accessor for tests, and the header has to gain the new members and slots.

Tests should use four readings on a 1600 by 1000 view. One click on a reading excludes it, writes mark '1' only for that reading, and leaves three included in the reading sets. A second click restores the file byte for byte. A double click leaves reading and file unchanged. A click beside a reading changes nothing. Deleting the file before a click gives exactly one message naming the path, keeps the reading included, and does not recreate the file. Hover follows the pointer and clears below the hover region. A right-click comment ends up in the file.